Today the hosting server publishes a finished upload (unpacking the archive and swapping it into the site folder) on the same thread that serves every connection. A large site therefore freezes all other clients until it is done. Publishing should no longer block the other connections, and a site must still never be left half replaced. That includes when the server shuts down mid-publish and when the same site is uploaded again before the last publish finishes.

At present HostServer calls SitePublisher::publish inline once an upload completes, so the event loop stalls for the whole unpack. I'll run publish through QtConcurrent and watch each run with a QFutureWatcher. m_publishing keeps those watchers, and the destructor waits on each one so that no site is left half swapped. uploadFinished then fires only when the worker reports back, and its comment needs to say so. Publish's comment will claim it is safe to run on a worker thread with one run per site. Even so, m_busySites now has to cover both receiving and publishing. A separate m_publishingSites set marks the sites whose unpack is running. Without it the server cannot tell "another client is uploading" (refuse) apart from "the last publish is still running" (worth waiting for).

A new length announcement for a site that is still publishing should not be refused outright. The Connection keeps that announcement in a buffer with a timer and replays it when the publish ends. The wait is capped by announcementWaitMs (30000), which is well below how long the client waits for an answer, so a stuck publish turns into a refusal rather than a client timeout. Edge cases: the connection drops while its announcement is waiting, and the timer fires just as the publish finishes. Tests should check that a second connection is served during a slow publish, which the injectable Move makes slow. They should also cover a held announcement resuming after the publish, a held announcement timing out, and destruction mid-publish leaving the old or new site whole.